The column-letter round-trip test is noisy and verbose. It loops over every column up to kMaxColumns and checks parse success, column and row as three separate assertions. Each check is also a separate gtest assertion on every pass, which slows the test. I want one assertion per column that still reports which column failed.

Right now the loop in RoundTripsEveryColumnThroughTheParser formats each column with ColumnLetters, appends "7", and runs ParseCellReference on the result. It then asserts three things apart: the call succeeded, parsed equals the column, and row equals 7. Only the first assertion streams the column number. A wrong parsed value therefore shows the two values but not the loop index, and there are three gtest assertion records per column across the whole range. I plan to fold all three checks into one ASSERT_TRUE joined by && and stream the column into it. Every failure then names the column, and the loop stays cheap.

The cost is that a failing message no longer shows which part failed or the mismatched values. The failing column is still given, which is enough to rerun one case by hand. The short-circuit order matters: parsed and row are only checked if parsing succeeded. The checks on letters and on ColumnLetters(0) and 16385 stay as they are.